When the launcher is double-clicked on a desktop that has neither Zenity/KDialog nor a terminal emulator, the install fails and explains why only on standard error, which nobody sees. The player should see that explanation in a message box titled "Install Mobrik".

Today `run` calls `runStartup` directly for the install path. Maintenance and image-check runs already go through `runTaskShowingResult`, which copies both streams and shows them in SDL's box. The install path has no such step, so a startup that gives up early writes only to a stderr no one reads. I can't reuse `runTaskShowingResult` unchanged. If the installer window opens, it shows its own errors, so a second box would repeat them. Its progress lines on stdout would also bury the actual reason. So I'm adding a sibling wrapper that copies only stderr; `OutputCopy` gets a `withOutput` flag for this. It shows a box only when the status is 1, the window never opened (checked through the `InstallerWindowOwner`), and the copied text isn't empty. `taskTitle` currently falls through to "Check a disc image", so it needs to return "Install Mobrik" when no image was given.

The test launches with a desktop environment and no dialog program, and sets `GRAVIK_EXECUTABLE_PATH`. It closes the box titled "Install Mobrik" and expects exit status 1. It also checks that stderr still carries the exact three-line Zenity/KDialog message, since copying into the box must not swallow the stream.